Text drawn in solid mode over a bright picture looks bad: each pixel takes the glyph's own intensity, so the faint anti-aliased edges of every letter show as a ragged grey fringe, and letters blur into light backgrounds. I want every glyph to carry a clean one-pixel dark rim that travels with the letter wherever it is drawn. The letter itself should keep its shape, baseline, descenders, ascenders and the dot of i and j. Neighbouring letters must still stay apart. The font tests should hold the generated cells to this.

The tests in this file measure each glyph through `extent`, which counts any non-zero pixel as ink, and `row_empty`, which wants a whole row of zeros. They pin baseline letters to a bottom row of 18 and descender letters to 23. Ascenders start on row 1, x-height letters on row 5 or later, and the i and j dots on row 0 with an empty row somewhere in rows 1 to 7. Once the generator puts a dark pixel around every letter, all of these would measure the rim rather than the letter. A baseline letter's ink would reach row 19, for example.

So the tests need to tell the letter's own pixels from the rim. On the generator side, every pixel with coverage becomes OUTLINE plus scaled coverage. With OUTLINE at 8, even the faintest coverage rounds to at least 9, so "greater than OUTLINE" exactly picks out the body. Uncovered pixels that touch the body take OUTLINE. I'll give `extent` a `body` flag that raises the threshold from 0 to OUTLINE. The gap helper becomes `row_without_body`, since the rim under the dot and above the stem can fill the gap row even when no letter pixel does. I'll keep the same constant value in the test so that a change in the generator shows up here.

The expectations move with the new geometry. Descenders now end on row 22 so that their rim lands on row 23. I'll assert both: the body bottom at 22, and the raw extent at 23. That second check makes sure the rim is really there and stays inside the cell. The dot of i and j moves down to row 1 so its rim fits on row 0. The body top is therefore 1, and the gap search starts at row 2. Baseline letters, ascenders, x-height letters and digits keep their old row numbers, now measured on the body only.

I could have rewritten the raw-extent numbers one row outward instead. But that would tie the typography tests to the rim and hide a shifted letter behind a matching rim. Testing the body keeps those tests about letterforms, and the rim gets its own test.

That new test walks every printable glyph, punctuation and digits included. Every body pixel must have non-zero ink on all eight sides. Pixels outside the cell count as zero, so a letter touching the cell border fails. That border case matters: the generator cannot draw a rim beyond the cell, and the pen and advance probably move inward partly for that reason. Every non-body, non-zero pixel must equal OUTLINE exactly and sit next to a body pixel, so there is no stray grey and no rim floating away from the letter. Finally the rim must count more than 8 pixels, so a glyph cannot pass trivially by having no outline at all.

The other half of the work is in the generator: the pen offset, the narrower advance that keeps outlined neighbours apart despite the four-column overlap, the shallower descender and lower dot knots, and the outline pass itself. Additive drawing adds almost nothing for an intensity-8 rim. The renderer's code is probably fine, but it is worth checking that nothing else treats any non-zero glyph pixel as letter ink.